When a view weapon or arms model lacks one of its attachment tags (TAG_hand_r, TAG_hand_l, TAG_ammo or a TAG_shellNN), the client raises a renderer-level error. Such models can arrive in a server's pack, so a bad model should not end the session. A missing tag should only leave out the parts that hang on it, and it should be reported as a developer warning, because it recurs every frame.

Today CG_AddViewWeaponToScene and AddDrumGrenades call Com_Error with ER_RENDERER whenever CG_GetTagState returns null. That covers TAG_hand_r on the arm, TAG_hand_l or TAG_ammo for the magazine, and each TAG_shell%.2d for the drum grenades. The surrounding code already copes with a missing tag: it returns after a missing hand, continues past a missing shell tag, and skips the magazine. So the only problem is the severity. A model from a server's pack should never be able to end the program. And because the check runs every frame, a loud message would flood players, so developers alone should see it.

I plan to lower these calls to ER_DEVWARNING and keep the messages exactly as they are. I also want a short comment at the TAG_hand_r check that explains why. I am not adding a "warn once" guard: a developer warning is quiet enough, and the frame loop stays simple. There is a related case in the skeleton check. CheckSkeleton reports a missing mother bone with a hard-coded ER_RENDERER even though it is given a `level` argument. It should use that argument, so the model is refused but the client goes on.

The existing test, MissingTagsAreReportedAndWhatHangsOnThemIsLeftOut, needs its expectations changed from ER_RENDERER to ER_DEVWARNING. This applies to the TAG_ammo and TAG_shell06–08 reports and to the single TAG_hand_r report. The test should still check the surface entity counts (2, then 1), so it keeps confirming that only the dependent parts are dropped and the rest still draws.